In the text face, a bench's rows get their data by sniffing control names and colours: a failure is only detected because the outcome control turns a colour other than green. The terminal cannot show a row's elapsed time or an outcome with its own wording, and a failure's message shows twice in a pipe, once as a stage and again as the outcome. The run should tell the terminal's row directly what happened.

Today `TextWindowSystem::CreatePeer` checks `RowPortOf(callbacks.name)`. For a row control it hands back a `TextRowPeer` that turns GUI calls into `TextRows` calls. `SetText` on the title or status part becomes `Title` or `Stage`. `SetPosition` becomes `Progress`. `SetColor` on the outcome part becomes `Outcome(row, color != clLime)`, with `clBtnFace` ignored. So the only thing the terminal learns about how a run ended is one bool taken from a colour. There is no way to pass the elapsed time or a proper ending text. And because `RowView::ShowError` also pushes the error in as a stage, a pipe prints the failure twice.

`RowView` is moving onto a bench-row interface from `tray/bench_face.h`, which carries elapsed time and outcome, and `TextRows` gains `Elapsed` and an `Outcome` that takes an ending and a text. The text face can serve that interface on `TextRows` directly, so this name-and-colour shim has no job left. I remove `TextRowPeer`, and `CreatePeer` returns a plain `TextPeer` for every kind. I still need to check that the text face no longer builds per-row controls, or that any it does build produce no output through `TextPeer`. A test should pin down three things: a bench row's title, stage, progress, elapsed time and outcome reach `TextRows` without going through peers; a failure is written once; and no control name gets special routing.